Every settings pane built on RVHostPane handles server-changed, apply and reset by overriding a raw message hook. Each one repeats the same switch, sets the handled flag by hand and returns dummy results. Pane code should respond to these three events directly, so each pane is shorter and harder to get wrong.

Right now CIconSettingsDlg, CWebSettingsDlg and CAlertsDlg each override OnMessage. Each sets handled to true, switches on RVPN_SERVERCHANGED, RVPN_APPLY and RVPN_RESET, and returns 0. In the default branch it sets handled back to false. The real behaviour is only a few lines per case. The icon pane, for example, stores ServerFromMessage(wParam) and calls Load only when lParam has RVPN_FLAG_SETTINGS. Apply calls Apply and reset calls Load. The message plumbing is pure boilerplate.

I'll override three virtual hooks in each pane instead, OnServerChanged(server, flags), OnApply and OnReset, which I take to be declared on RVHostPane. Each pane keeps its exact behaviour. The alerts pane still returns early without RVPN_FLAG_SETTINGS and still calls ClearDirty. The headers need the same signature swap. The base class's dispatch from messages to these hooks probably still needs a look. Tests should check that a refresh without the settings flag leaves edits alone, and that apply and reset reach the right pane.